The benchmark's hand-written baseline for Ruzadar identification no longer fits the project. It is built on the old host headers and field accessor, and it reads class text as 16-bit units. The identification code now builds against the real ARK API headers, where FString units are wide characters. The baseline needs to build against the same headers and behave exactly like the identification it is measured against. Otherwise the comparison measures a different algorithm, or the benchmark does not compile at all.

Today PlainIsRuzadar reads the actor's class through GetField and views the blueprint text as a std::u16string_view. It stops early at the first zero unit and narrows each unit with a plain `<= 127` test. The identification it shadows has moved on in three ways. It takes fields through FieldOf from the support headers. It reads the FString as a view of TCHAR over exactly Len() units, with no stop at an embedded zero. It narrows through an unsigned 32-bit value, so a negative wide unit becomes '?' instead of a stray byte. A baseline that differs on any of these is no longer a fair "same four steps, one pass" reference.

So I switch the includes to the API header and the support headers, and call BrackwaterKit::FieldOf. I view the text as std::wstring_view with an L"Default__" marker, drop the zero-unit stop, and add the uint32_t cast before the ASCII test. I could call the identification's narrowing helper directly, but it sits in an anonymous namespace. Keeping the four steps inline is also the point of this baseline, so I repeat the logic rather than share it. The early return when the text outgrows the 256-byte buffer stays as it is, because that only bounds the baseline's scratch space. The baseline still uses the GetApiUtils() instance call while the identification uses the static form. That probably still resolves against the new header, but it needs a check.

A check should pin down that the baseline and IsExactRuzadar agree on the exact Ruzadar actor and on near misses. These cover text with Default__ prefixes, a unit above 127, and an embedded zero. It should also confirm that the plain path builds with the <cstdint> include.